The upload tests spread the ways an upload can fail to reach the service over two separate tests that check different things. The missing-file, empty-path, named-pipe and unreachable-service cases only check the 101 result and that no progress was reported. The service that never replies is checked on its own for elapsed time and its exact progress. I want one test that treats every failing upload alike: result 101, a bound on how long it takes, and the exact progress it reported. I also want the "/abc" case dropped from the HTTP body test.

Today Upload.AMissingFileOrNoServiceGive101WithoutProgress loops over pairs of host and file name. The cases are a missing file, an empty name, a named pipe, and a clip and an empty file sent to port 1 where nobody listens. Each must give kUploadFailed with an empty progress vector. A second test, NoReplyAfterTheLastByteGives101, sends a 4096-byte clip to the local server with timeouts {15, 1, 2}. It expects kUploadFailed in under 12 seconds with progress exactly {50}. Both tests say the same thing, that the upload did not reach the service, but they check it differently. Only the no-reply case is held to a time limit, even though the named pipe case exists to prove that opening a pipe does not block. Nothing bounds that today. A hang would only show up as the whole suite stalling.

I fold both into one test, WhatDoesNotReachTheServiceGives101, built on a small Case struct. It holds the host, the file name, the expected progress (empty by default) and the CurlTimeouts (default-constructed unless given). Every case then checks the same three things: the result, elapsed time under 12 seconds, and exact equality of progress. Exact equality is stricter than the old emptiness check and matches what the no-reply case already asked for. The no-reply case becomes one more row, with .progress = {50} and .timeouts = {15, 1, 2}. Designated initializers keep the rows readable and let the default members fall away where they do not matter. The comments from both tests merge into one block above the test, since they now describe rows of one table.

The main edge case is the default CurlTimeouts for the rows that never set them. With the time bound now applied to those rows, a refused connection to port 1, a missing file and the pipe must each fail well inside 12 seconds under the defaults. Refused connections on loopback should fail at once, and the file cases should fail before any connection. Still, I need to check what the default-constructed timeouts mean in runUpload so a slow default does not make the bound flaky. I also need to check that the pipe is opened without blocking. That is exactly what the new bound now guards. Passing never as a named lambda instead of an inline one is only tidiness.

runUpload already takes the timeouts as a fourth argument in the no-reply case. Passing c.timeouts in every call therefore needs no change to its signature, assuming it accepts a default-constructed CurlTimeouts the same way it does when the argument is left out. That is worth a look. The fixture's progress vector and record callback stay as they are. progress.clear() at the top of each loop pass keeps the rows independent.

Separately, I drop the {"/abc", "abc"} row from HttpServer.RequestReturnsTheBodyOfAnHttpUrlOnly. The remaining rows, the 404 body, the redirect with non-ASCII bytes and the escaping cases, still cover what that test is about. The plain path is probably exercised elsewhere, which I should confirm before removing it.